Saving an object that belongs to a file list currently overwrites its file with no check on whether the file was changed on disk since the list read it or last wrote it. An outside edit made meanwhile is then silently lost. A save in that case should be refused, with a failure reason saying the file changed on disk. The edit should be known to be waiting, so it can be saved once the change is undone.

SaveObjectToOwnFile first asks the save callbacks in order. If none takes the object, it finds the file name with FindObjectFileName and calls SaveToFile, with no comparison against the disk. The fix is to have the file list remember what the file held: whether it existed, its size, and a checksum of its bytes. The list notes this when it loads an entry, when it adds one from new-file options, and after a direct save. Right before writing, it compares the file against that note, and if they differ the save fails with the new kFileChangedOnDisk reason. I compare a checksum rather than a timestamp or a held copy of the file, so large files never have to be kept in memory. The per-entry note and the refused flag are cleared when an entry is unloaded.

Save callbacks that write list objects themselves, such as the level-numbered group save, bypass the direct write. They need a public NoteObjectFileAsOnDisk to call once their group is in place. Otherwise the next direct save would compare against a stale note and refuse wrongly. IsObjectEditWaiting exposes the refused state to callers. A file whose writes are refused outright should report that reason before any contents check. Tests should pin down three things: an outside edit causes a refusal with kFileChangedOnDisk; undoing the edit lets the save through; and a group save followed by a direct save is not refused.